The converter dialog, the simulator and the command-line tool each parse and describe their options in their own way. The dialog parses options by hand, has a hand-wrapped help text, and words its errors differently from the other programs ("unknown option '--bogus'; see 'veltara --help'"). Adding an option means updating a list and a help text that can drift apart. All three programs should share one way of parsing and printing help, with the same error wording, for example "unknown option '--bogus' (see 'veltara --help')". The dialog must still pass Qt's own options, with one or two dashes, through to Qt.

Right now `parseCommandLine` walks `args` by hand. It returns Help or Version as soon as it meets `--help`, `-h` or `--version`. It rejects anything that does not start with a dash as an unexpected argument. It strips one or two dashes and checks the name against three arrays: Qt options that take a value (and then skips the next argument), Qt flags, and the prefixes `style=`, `stylesheet=` and `qmljsdebugger=` for values joined with an equals sign. Every error goes through `usageError`, which appends "; see 'veltara --help'". The help is a hand-wrapped raw string, `kHelpText`. The simulator and the CLI have their own versions of the same things, so the wording and layout differ from program to program.

A shared option parser and help formatter is the way out. The parser takes a table of option descriptions and reports problems as text. The help printer builds usage, description, option list and epilogue from the same table. I'll describe every Qt option in that table with two small helpers: `qtValue` for options that take a value and `qtFlag` for flags. Both mark the option as single-dash, repeatable and hidden. Single-dash keeps `-platform NAME` working. Repeatable keeps an option given twice from becoming an error. Hidden keeps the Qt options out of the listing, because the epilogue already names a few of them. I'd rather do this than keep the old arrays beside the new parser. Two sources of truth is exactly what I want to get rid of.

`qmljsdebugger` used to be accepted only in its joined form. As a value option, it probably also takes its value as the next argument now. That is harmless, because Qt reads both forms. I still need to check that the shared parser really accepts `-style=NAME` with one dash. The old prefix list covered that case and nothing else will. The parser wants owned strings, so I copy the `string_view`s into a vector first.

Precedence changes a little. A parse error now comes before help. Help and version come before stray operands, and I report only the first operand, as "unexpected argument '...'". So `veltara foo --help` now shows help where it used to fail. I think that is reasonable. I also need to check that `kHelpOption` still accepts `-h`, and how a lone `-` or `--` is treated. The old code rejected `-` as an unexpected argument and `--` as an unknown option.

The error string no longer carries the pointer to help. The header comment on `CommandLine::error` has to say so. The caller that prints the error, probably in the app's main, has to add " (see 'veltara --help')". `kHelpText` becomes the function `helpText()`, so the declaration and its users change too. The "needs a value" message now comes from the shared parser and reads "--style needs a value (VALUE)". That is why the value name is set to VALUE.

The program-options tests should pin the new texts exactly. That covers the unknown option `--bogus`, the unexpected operand `settings.ini`, and `--style` with no value, all with exit code 2. I'd also add cases that must succeed: `-platform offscreen`, `--platform offscreen`, `-style=fusion` and `-reverse`. Finally, a help case should check that no Qt option appears in the listing and that the epilogue still names them.